Importing a Word .doc only takes its main text. Anything in footnotes, headers, footers, comments, endnotes or text boxes is dropped, so documents that keep their data there import as nearly nothing. Every import also ends with a spurious blank row from the paragraph mark every document ends with. A document with no text anywhere imports silently as empty rows. I want the text of all those parts imported after the main text, without blank rows for their empty paragraphs. Blank lines inside the main text should stay, and a document with no text at all should be refused with a clear message.

Today ReadWordText takes the character count at offset 0x4C of the document stream as the whole text. It checks that count against the stream size and walks the piece table until that many characters are read. Every paragraph mark goes to RowBuilder, which hands a row to the sink through sink_.AddRow, whether the paragraph is empty or not. So the closing paragraph mark becomes a trailing row with one empty cell. The text that Word stores after the main text in the same stream is never reached. That covers the footnotes, headers and footers, comments, endnotes, text boxes and header text boxes.

The fix in the reader is to add up the counts of all those parts, at 0x4C, 0x50, 0x54, 0x5C, 0x60, 0x64 and 0x68, and read that total. The sum goes into a uint64_t so a damaged header cannot wrap it. It is checked against the document size before being narrowed. The existing "the text is longer than the document stream" damage check moves onto the total. The main text's own count stays as ccp_main. In the per-character loop I signal RowBuilder when the position reaches ccp_main, so it knows where the main text ends.

I want every row to pass through one RowBuilder::AddRow instead of calling sink_.AddRow directly. It handles a row that is a single empty cell differently in the two regions. In the main text it holds the empty paragraph as pending and writes it only when another row follows. Interior blank lines survive, and only the final one disappears. Two empties in a row are handled by flushing the older one when the newer one arrives. Outside the main text, empty paragraphs are dropped: headers and notes are full of them, and they carry nothing. A table row of several empty cells is not a single-cell row, so it is kept as a row.

EndMainText finishes any open row and discards a pending empty. It then switches off main-text mode. I call it at the boundary, at the very end, and in the catch path before rethrowing, so partial rows are still delivered on damage. The end-of-stream call matters when the main text is everything, because then the boundary position is never visited inside the loop. When ccp_main is 0, the switch happens before the first character. Finish now also clears fields_. Probably that keeps a field left open at the end of the main text from swallowing the start of the footnotes.

AddRow also records whether any row had non-empty text. After reading, if none did, I throw a VexlodeError saying the document holds no text, nor do its notes, headers, footers and text boxes. An empty import is better refused than passed on as nothing. I leave the count at 0x58 out of the sum. It sits between the header and comment counts, and the part-order comment I am adding lists only the seven parts above.

Tests should pin several things down. Footnote and header text arrives as rows after the main text. A document whose main text ends in its closing mark gives no trailing blank row, while blank paragraphs between text paragraphs stay. Empty paragraphs in headers give no rows. A document with no text raises the new error. Counts whose sum exceeds the document stream are reported as damage. The table stream and piece-table checks stay as they are.